Two places answer "is there anything at this path?" in their own way. The table-file lookup has its own helper, and the file-system directory source has its own stat fallback for names holding non-UTF-8 bytes. Each has its own copy of the platform switch, so they can drift apart. The wanted outcome is one shared answer for existence, directory-ness, size and modification time, used by both.

Today `exists_at` in this file checks with `::stat` on the raw bytes when the path has escaped bytes, and only off Windows. Otherwise it falls back to `QFileInfo::exists`. The directory source keeps its own `status_of` with the same split, and calls it from `is_directory`, `file_info` and `exists`. That is two copies of the same rule about spelling a path the way `open_regular_file` does. I want one `path_status` in a shared header. It returns an optional status carrying `directory`, `size` and `modified`. The table lookup then just tests whether it has a value, while the directory source also reads its `directory`, `size` and `modified`. Here, `read_table_file` skips a name when `path_status` is empty, and the local helper goes away.

The escaped-byte case is the important edge. A name that is not valid UTF-8 has to be looked up by its bytes, or a table file that is there gets skipped. A test should put a table file under such a directory and check that it is found. It should also check that a missing name is still passed over. The sys/stat include and any now-unused includes here still need a look.